Error strings that resolution leaves in keys are assembled by hand all over the engine. Each site pastes its own prefix, such as "NESTING_ERR: ", "CALC_ERR: ", "WASM_ERR: " or the fixed LIMIT_ERR text. Nothing ties the kind of error to its prefix, so the format can drift from place to place. I want every resolution error to be rendered in one consistent way from its kind and its message, so users and tools can rely on the format.

In this file, an object at or past MAX_OBJECT_DEPTH has every one of its values replaced with the constant NESTING_ERR, which has the "NESTING_ERR: " prefix baked in. The interpolation path and inherit() store LIMIT_ERR when charge_bytes fails or a merge isn't affordable. Elsewhere, calc builds "CALC_ERR: ..." by string concatenation and the wasm step prepends "WASM_ERR: ". Every site chooses its own prefix, and that is the root of the inconsistency. The fix is a shared render_error(ErrorKind, message) in a model header, plus an engine helper limit_error() that wraps the budget message. The loaders should return a typed ResolveError instead of a bare string, so that the limit and include cases can be told apart by kind rather than by comparing text.

Here I keep only the bare message as TOO_DEEP, render it once per over-deep object with ErrorKind::Nesting, and assign that string to each key. I also swap both LIMIT_ERR uses for limit_error(). I could have kept per-file prefixed constants, but that just moves the drift around. LIMIT_ERR goes away from the shared header, so every other user of it has to move too. Tests should pin the rendered text for each kind, the nesting marker on an object at depth 512, and the limit value after an exhausted budget in both interpolation and inheritance.